When a data load fails partway, after its store has already been built, the loader currently makes the previously loaded store current again. That leaves the game running on data from an earlier load as if nothing had gone wrong, even though it cannot continue without the data it just failed to load. After such a failure, no store should be current. A file that is refused up front for its engine version, before any store exists, should still leave things exactly as they were. The tests should describe this behaviour instead of the old restore.

Today `SfBaseCtrl::LoadImageInto` saves `SfBDRegistry::Current()` into `previous` before it builds the new store. If `LoadTables` then fails, it logs the mismatch, deletes the new store, and calls `SetCurrent(previous)`. The new store is evidently current while it loads, so the failed load does take over the registry for a while. The restore then hands it back to the old store. The existing test `AFailedLoadLeavesNothingBehind` pins that down: after the failed load it expects the earlier store to be current, and it expects `ClassHandle(0x060b)` to still give keys {6, 5}, which come from the earlier load.

That is the wrong promise. When the game's data cannot be loaded, the game ends, so nothing should quietly carry on with stale data. I'll drop `previous` and the restore. After `delete store` nothing is current. I'm not adding a new flag or a different rollback path, because the simplest honest state is an empty registry. One early exit is not affected: the engine-version check that returns before `new SfBaseCtrl` has made no store, so the registry is untouched there and the earlier store stays current. That difference is what the new test's `earlierStays` field captures.

The new test runs three cases, each starting from a fresh good load. A bad link marker and a link count larger than the links written both fail inside `LoadTables`, so `Current()` must be null afterwards. A different engine version is refused early, so `Current()` must still be the earlier store. Each case then deletes the earlier store and expects `Current()` to be null, which relies on a store's destructor clearing itself from the registry. That is probably already the case, but I should check.

The existing test needs updating. After the failure, `Current()`, `FindRow(90, 0x0600)` and `ClassHandle(0x060b)` should all be null. It should then reset the old store and load the sample again. After that fresh load the row must still be absent and the class handle must give {6, 5}. That shows a later load starts clean and keeps nothing from the failed one.